Screen readers announce several combo boxes and list views in this main window without any name. The additional-number box, the overall result list, the hit threshold box and the hit list all read as unnamed controls. Today only the expected-by-chance list carries a name. Each of these controls should be announced with a meaningful German name, so that blind users can tell them apart and use the window.

In the frmHaupt constructor, cboZusatzzahl, lstGesamt, cboTreffer and lstErgebnis get only an object name. Only lstErwartet has an accessible name, "Zufall erwartet", which is set directly with setAccessibleName. These controls sit in frames next to labels or in a grid, and probably no buddy relationship reaches assistive technology. So a screen reader finds nothing to read for them. The same gap exists in sibling windows: the analysis panel, the draw range combos, the tool windows and the filter window. I am fixing those with the same helper, NameControl, so the names stay consistent. Trefferliste and Gesamtergebnis in particular should read the same in both places.

I use NameControl rather than more direct setAccessibleName calls, like the one on lstErwartet. It keeps the naming in one place, in case it later also sets a tooltip or description. Whether it does that still needs a look. I leave lstErwartet as it is. A test should open the window and check that each of the four widgets reports the expected accessibleName: "Zusatzzahl", "Gesamtergebnis", "Treffer ab" and "Trefferliste".